The render tool holds its own code for fitting the clipping planes and pushing the lights outward when a scene is larger than the usual planes allow. Other parts of the project, such as the Python module, render the same large scenes and need that framing too. It should live in one shared place, so every caller frames and lights big scenes the same way.

Right now `fitClipPlanes` is a file-local function in the renderer. It takes the camera and the scene box [lo, hi] and asks `clipPlanesFor` about the distance returned by `farthestFrom`. When that call succeeds, it sets the near and far planes through `objSetClipPlanes`. It then computes k as the larger of 1 and the box's half-diagonal, and scales the position of each of the seven lights that is not directional (position[3] != 0) by k. `farthestFrom` already sits as an inline helper in a shared header. The plan is to move this function next to it as an inline `fitSceneClipPlanes` with the body unchanged, so the header's other users, probably the Python module, can call it instead of copying it. Giving it a more specific name also keeps it from colliding with any similarly named local in those files.

The only call in `render` becomes `if (haveBox) fitSceneClipPlanes(...)`. Behaviour should be identical. Nothing happens when `clipPlanesFor` refuses, directional lights stay where they are, and k never falls below 1, so small scenes keep their lights in place. The header must see the declarations of `objGetLight`, `objMoveLight`, `LightData` and `std::max`, which still needs a look. A test should render a large box and check that the clip planes and moved light positions match what the renderer produced before.